The regex engine keeps per-thread data that has to be handed back when a thread ends. A match made late in a thread's life, from a pthread thread-key destructor, probably leaves that data behind, and a program that starts many such threads keeps growing its heap. The test suite should prove that a late match works and releases what it made. Separately, the linearity test for repeated single matches only covers short records. It should also show that lazy, unbounded and bounded patterns stay linear when each match sits inside one long run of matching characters.

Today the engine releases a thread's data through a thread_local destructor that is registered on the thread's first use of the engine. If a later destructor matches again, it registers a new one. Thread-key destructors run after every thread_local destructor, so a match made from one of them probably comes after that release phase and is never given back. The engine is moving to a thread key of its own, made before Tcl's keys, so it runs first and can set itself again when a later key destructor matches. That needs a test that exercises exactly this ordering.

I'll write a key destructor, MatchLate, that compiles and runs narrow and wide patterns, both through RegExExec and through RegExSearch. It adds up four successes in an atomic counter. Thread bodies call pthread_setspecific with a non-null value so that the destructor fires. Odd-numbered threads also call MatchNow in their body, so both cases get covered: a thread whose first engine use happens in the destructor, and a thread whose release already ran and must be armed again. The threads run in batches of 8 to keep concurrency modest.

For the leak check, I first warm up with 16 threads so the allocator's and the engine's shared pools settle. Then I measure heap in use after n = 40 threads and again after 4n more. A leak per thread makes the second growth about four times the first. So I require g4 < 2·max(g1, 0) + 1 MiB. The slack absorbs noise, and clamping g1 at zero handles the heap shrinking. Under ASan or TSan the numbers mean little, so I skip the comparison and let the leak checker judge at exit. The count check still runs everywhere: it must equal 4·(16 + 5·40), one per match across all threads. That catches a late match that silently fails. The key is deleted at the end.

The second need is linearity inside long runs. The existing test repeats a short record ("foo ab xy 12\n\n") and compares the time for reps against 4·reps. Patterns like \d+? or .+? over one long number or line might read to the end of the run on every call, which would make a loop of single matches quadratic even though each match is short. I'll turn the record into a per-case field. The old cases keep kRecord. The new cases get a digit string, a 32-character word, a run of 'a's, or a punctuated line. They cover lazy quantifiers, a lazy capture followed by an atom, an alternation of a lazy bounded repeat with x*, and x+|[0-9]. They also cover bounded matches with and without a literal every match holds: \d, a, 1[0-9], [0-9]{1,3}5, and \w+?_.

Rep counts vary with the record length: 800 for digits, 500 for 'a's, 250 for the word and the line. The goal is subjects large enough to measure but still quick. Sanitizer builds are much slower and the case list roughly doubles, so there I drop to one run per size instead of the best of three, while keeping the three attempts. The subjects stay above the smallest size the engine's windowing serves, so the test still measures what it means to. The comment about "best of three" becomes "best of kRuns".

The new includes are <pthread.h>, <atomic> and <vector>. The engine and benchmark sides change separately. What the tests pin down is the observable outcome: correct late matches, no heap growth proportional to thread count, and a linear, not quadratic, time ratio for every listed pattern in both narrow and wide strings.